Registering a literal constant hands back a generated name such as "&TCMSYS_CONST_1", which callers must look up again to find the entry. The lookup of constant names is also loosely specified. I want registering a constant to return its table position directly, with the generated name still available from that position. Constant lookups should accept only the exact canonical spelling, in any case and with or without the "&" prefix. Anything else should give -1: leading zeros, an index past the table, an overlong number, or an index whose entry is an ordinary parameter.

Today `AddConstant` returns the generated name, and the tests turn that name back into a position with `IndexOfConstant`. The same round trip through strings shows up elsewhere. Param fixups carry a name, `AddParamFixup` takes a name, and the folding code passes a function name string by reference. Every consumer therefore repeats a lookup the registering code already knew the answer to.

I'll make `AddConstant` return the slot index. The name then becomes something derived from the slot, so the test gets it from the compiler's name-for-index accessor. I prefer this to keeping the string return and adding an index variant, because a single return form avoids two APIs drifting apart. It also matches the neighbouring work where fixups record a slot and `FoldOperation` takes a function index.

Because the name is derived from the index, I want `IndexOfConstant` to be its exact inverse. It should parse the numeric suffix strictly and reject a leading zero ("TCMSYS_CONST_01"), so two spellings never map to one slot. It should reject indices at or past `ParamCount` ("TCMSYS_CONST_3" after two constants) and digit runs too long to be an index. Most importantly, it must reject an index whose entry is not a constant. In this test entry 0 is the parameter X, so "TCMSYS_CONST_0" must give -1. `IndexOfParam` with that name must also give -1, since the real name of entry 0 is X. Case-insensitive matching and an optional leading "&" stay accepted.

The test should pin down the returned indices 1 and 2, the generated names from those slots, and `ParamValue(2)`. It should cover the whole lookup table above and "x". In the long-table test, the constant registered after `late` should land at `late + 1`, and its derived name should look up back to that slot. Other callers that used the old string return probably need updating to go through the name accessor, such as the power-rewrite helper in the folding tests. The fixup and tokenizer changes need a look too.